The dialog test helpers can only simulate clicking a button. Tests cannot send a command with a different notification code, and they cannot press keys such as Enter or Escape the way a user would. That leaves the dialog's keyboard handling and the non-click commands untested. The helpers should be able to drive both, through the dialog's normal message loop.

The helpers already have PressButton. It posts a WM_COMMAND carrying BN_CLICKED and the button's handle from GetDlgItem. That covers clicks, but it has two gaps. It cannot carry any other notification code. It also needs a real child control, which matters because a dialog's static items share an id and are never addressed. I'll add a general command poster that takes any id and code and passes a null lParam. For keyboard input, sending WM_KEYDOWN straight to the dialog won't work. IsDialogMessage inside the modal loop is what turns Enter and Escape into IDOK and IDCANCEL, and it only sees messages that come through the queue. So the keys have to be posted, and they have to go to whichever window holds the focus.

To find that window, I ask GetGUIThreadInfo for the dialog's thread and read hwndFocus. If the call fails or nothing has focus, I fall back to the box itself. The lParam should look like real typing: a repeat count of 1 and a scan code from MapVirtualKeyA. The key-up also needs the previous-state bit and the transition bit set. A test should show that a posted Escape closes a box through IDCANCEL and that a posted Enter triggers IDOK, with WaitGone confirming the box is gone afterwards.